The sweep checks only the report lines of the calendars that are chosen by default. Calendars that start unchosen are never exercised, among them the Byzantine era, Umm al-Qura and Iran's astronomical calendar. A regression in them would go unnoticed. I want the sweep to be able to cover every entry of the report table. Calendars that have no checking rule of their own should still be read on every day. Each should yield the date its own conversion gives, so that the whole table is guarded, not just the default selection.

Today the sweep walks `LineKinds()`. Each entry carries a name, an optional reader and an optional follow step, and per-line conditions such as `From1868` or `AfterReformYear` decide when a line appears. Those kinds only describe lines with hand-written checks, so a calendar outside the default selection is never requested or read. The report table already knows every entry, its id and its years. I mean to drive the sweep from that table instead. Each swept line will carry the entry's id, the year it starts in (`firstYear`), an optional `rule` with `read` and `follow`, and, for entries without a rule, a `way` to compute the expected date.

Writing a dedicated reader for every extra calendar would duplicate the conversions. Comparing each line against the date its own way gives is cheaper. It still catches formatting and table breakage. Because stats and fault labels will key on ids like "julian" or "sun_moon.sunrise" rather than German labels, the planted-fault expectations need updating to match. The name helpers also move from templated arrays to a `NameTable`, and lookups such as `c.Of("islamic")` use the id string.

The existing per-line test switches to the rule-bearing lines: it expects 731 reads and 730 steps over the two-year plan. A new test sets `allEntries` over 1582 and over 2020–2021. Those ranges cover the reform-year gap and recent years with Umm al-Qura's table and Nowruz 1400 on 21 March 2021. It then demands no unexpected findings. Every way-only line whose `firstYear` is not after the plan's start must be read once per day, excluding the days with errors. At least three such lines must exist, so the test cannot pass vacuously.